Recovered 7z archives get a size but no check on whether their contents hold together. A damaged carve is reported just as confidently as a good one. I want 7z results to go through a structural check and get a verdict, the way SQLite recoveries already do.

Right now FindFileExtent sets extent.Size from SevenZipSize(b) for type "7Z" and stops there. For SQLITE it goes further and calls CheckSqlite(b, extent.Size) when the size is nonzero and within b.Limit(), which presumably sets b.Verdict. So a 7z carve whose header chain looks plausible but whose data is corrupt keeps whatever verdict the size probe left. I'm going to add an analysis module, SevenZipCheck, include it here, and call CheckSevenZip(b, extent.Size) with the same guards as SQLite. I'm also adding one more guard: skip the check when b.Verdict is already vdDamaged. I assume SevenZipSize can mark a buffer damaged, though that still needs a look. If it can, running a deeper check would waste time and might overwrite that verdict.

A zero size or one beyond b.Limit() means we don't have the bytes to read, so the check is skipped in those cases. Tests should cover four cases. An intact archive keeps a good verdict. A truncated or bit-flipped archive ends up damaged. An archive already marked damaged by SevenZipSize stays damaged. An oversize extent skips the check without crashing.